The loan window keeps nothing: whatever is typed is lost when the program closes, and one loan cannot be kept to be opened again later or set beside another offer. I want to save a loan to a `.pianoamm` file and open it back with Ctrl+O, with a save-as on Ctrl+Shift+S.

The title should show the file and mark data that has not been saved. Before anything entered would be lost, the program should ask whether to save, not save or cancel. This applies to opening another file, Chiudi, Escape and the title-bar cross.

A file that cannot be read should be reported by naming the key at fault, and the window should stay as it was.

Today closing the window only ever asks "Chiudere il programma?". The test covers this for the Chiudi button and for Escape, where the first answer No keeps the window on the results page with its date intact. It also asserts that the title-bar cross asks nothing at all. Once the window tracks unsaved data, all three paths must first ask "Salvare le modifiche?". The old expectations therefore become wrong, not just incomplete. I answer "&Non salvare" before each existing No or Yes, and expect the two questions in pairs. The cross should still close, but only after the save question, with no confirmation of its own.

I decide whether the data differs by comparing the text the loan would be saved as with the text last saved or opened, not by setting a flag on every edit. A flag would stay set after a user types a value and then types the old one back. Comparing text also gives a clear answer when the entered loan cannot be read at all. The title uses Qt's `[*]` placeholder, so `isWindowModified` is what the tests check. The update probably follows the fields' signals rather than running at the moment of the keystroke. For that reason I wait on it with `QTRY_VERIFY` instead of asserting it at once.

A new test case walks the whole life of a file. It starts with a pristine title and no mark, then reaches the results and sees the mark. It saves as "mutuo" in a temporary folder and expects `.pianoamm` to be added. It reads the JSON back for `"importo": 100000,` and `"cadenza": "annuale"`. Finally it expects the title to read "mutuo.pianoamm - " before the base title, with the mark cleared.

Then it changes the rate to 6 and presses Ctrl+O. Annulla must leave the rate at 6 on the data page, with exactly one question seen. "&Non salvare" followed by the file name must reload 5,00, land on the results page with the same last row, and clear the mark. A dialog taking focus means I re-activate the window before each Ctrl+O, as a window manager would.

I also need the refused-file case. I write a copy whose importo is 100000.123 and call the window's `ApriFile` directly. It must return false and report "«mutuo.importo»: «100000.123» non è un numero valido". The title, the importo field and the recent-files list, holding only the first file, must all be unchanged.

The data page gets save in its context menu. I reach it by sending a `QContextMenuEvent` to the `PaginaDati` widget, which is why the test includes its header. A plan that cannot be computed must not be saved. I check this by setting the date to 01/01/9995 and choosing "&Salva". A warning starting "Il mutuo non è stato salvato." followed by the reason about a scadenza must appear, and the file on disk must still hold the original bytes.

Outside this test the window needs the `File()` accessor, `ApriFile`, the shortcuts and the close handling. The data page needs a way to take a loan back into its fields. The helper that answers dialogs must accept button texts and file names as well as standard buttons; that still needs a look.